Per-library state such as scale factors, recipe ID counters and first-launch set-ups lives in the shared user settings. A copied or restored library therefore shares that state with the original. Each library should keep its own state, so changes in one never affect another.

Today the paths file defines a location for each thing in the data folder (recipes, the index, units, playlists, cache, temp), and each is built with inData. Settings like ScaledRecipes and MaxID are not among them: they go to the global defaults file. When a library is copied with cp -a and used, scaling a recipe in the copy rewrites the factors the original sees. I want a file inside the library for its own settings, and a second one for packages that are waiting to be moved to the trash. A pending removal then belongs to its library and is not lost if the move fails. Both should come from inData next to the other entries, and the header needs matching declarations.

Other code uses these names. The defaults code has to route a list of library keys to the new file and move the old values over once, but only when writing, not when a reader just looks. A test should check that a copy keeps its own scale factors, and that a trash that refuses the move makes the delete fail.